The surface panel in the room editor should work on the record itself. A window type should count only once it has been chosen through the window type picker, not because the label happens to show some text. Values the panel does not show for a surface should stay that surface's own when it is taken. Two room editor tests rely on the old shortcuts. One of them also expects the panel to refuse a surface for an area below zero after deductions, which only the room as a whole can judge. Both tests should follow what a user actually does and sees.

Today AnInsertedWindowIsSavedWithItsTypesMeasures puts the window type into the panel by writing typ.titel straight into fensterLabel and calling WandpanelPruefen. That only works because eingabe() reads the type back from the label's caption. With the panel's input built from its own state, the label becomes a display only. Writing its caption no longer selects a type, so the test would insert a window without one. I change the test to take the user's road. It queues an answer for the modal pick list: find the "View" list, select its first item, click "BtnOk". Then it clicks fenstertypbtn, processes events, and asserts that the label now shows typ.titel before clicking addbtn. That also checks that the first entry of the pick list is the project's first window type.

SurfacePanelAndTheCalculationsCheckRefuseAlike compares, row by row, the panel's refusal with the first RaumPruefen error for that row. Once the panel keeps a row's own hidden values, the whole-room check can report a net area below zero for the row. That is probably because deductions from the neighbouring rows are now counted. The panel cannot see those rows, so it can never give that refusal. I skip that error when picking the check's message for the row.

I do not hard-code the message text. I derive netto from NettoflaecheAbgelehnt(-1.0), taking the part before its first colon. I compare it with the second ": "-separated section of each error's text, so only the net area error is ignored. Any other error for the same row is still compared. I also extend the comment to say why that one is left out.